When a download process is killed mid-transfer, its ".part" temporary files stay beside the target forever. Later downloads skip past those names, and once enough pile up, a download can no longer get a temporary file and fails. Stale leftovers should be cleaned up, but files a running transfer is still writing must be left alone.

Today OpenDestination tries "<target>.part" and then numbered variants with exclusive creation ("wbx"). An existing file only makes it move on to the next name, so leftovers of killed processes accumulate. OaStore::RemoveStaleUploads already solves the same problem for upload temporaries. It lstats the path. A symlink is unlinked and its target is left in place. A regular file is opened with O_NOFOLLOW and removed only if a non-blocking flock succeeds, because a live writer holds that lock. I want to lift that logic into the file I/O header as RemoveLeftover, plus MarkInUse to take the flock on a FILE* we are writing. That way both callers share it instead of duplicating it.

Windows can't delete an open file, so MarkInUse may do nothing there. The download side sweeps every part name before creating its own and marks the new file right after creating it. There is a brief gap between creation and the lock. Tests should pin down three things: a locked part survives the sweep, an unlocked one is removed, and a planted symlink loses only the link.